In EmitItem, the prefix is emitted in two places, once per branch of the ZeroPad check, and the rule for where it goes is never written down. I want it emitted once, with the ordering rule stated, and the formatted output must not change at all.

After the optional width padding, EmitItem branches on I.ZeroPad. A zero-padded item gets its prefix (only when I.Prefix is nonzero) and then Fill zeros. Any other item gets Fill spaces and then the prefix. The prefix call is the same in both branches; only its position relative to the fill differs. I'll turn this into three straight steps: spaces when the item is not zero-padded, the prefix once, then zeros when it is zero-padded. That keeps exactly the same order for both kinds of item. I'll add a short comment saying that a number's prefix goes before the zeros that fill it to the precision, while other items put their spaces before the prefix. I prefer this to keeping the two branches and only adding a comment, because one call site stops the two copies from drifting apart.

Since the output must stay byte-for-byte the same, the edge cases are just the existing ones. When I.Prefix is 0 no prefix character is emitted. When Fill is 0 neither fill character appears. The FMT_WIDTH_GIVEN padding and the digit loop that follows stay as they are. Tests should pin down three things. A zero-padded item with a prefix comes out as prefix then zeros. A space-filled item with a prefix comes out as spaces then prefix. Both cases also need checking with no prefix and with no fill.